Every shmq_msg_send pays for a full sequentially consistent store of the write pointer. That fence has to wait for the whole memcpy'd message to drain from the store buffer, which makes it costly on the hot publish path. Where the platform lets a sleeping reader fence the publisher on its behalf, publishing should avoid that cost. No reader wake-up may ever be lost as a result.

Today shmq_msg_send stores the write pointer with a seq_cst store. That store releases the copied bytes and also orders the publisher's later reads of the sleep marks. The reader's side in SleepMarks is plain: claim stores the uid, and set_asleep stores a sleep number. If the publisher drops its full fence to a release store plus a compiler barrier, something else must still make sure one of two things holds. Either the publisher sees the reader's mark, or the reader's next test sees the new write pointer. I plan to have the reader fence the publisher's process before each sleep, probably through a membarrier-style helper, called via reader_fence() from the new asymmetric_fence header. Publishers register with register_light_publisher_fence() and keep the result in light_publish_fence. If that is false, they keep the seq_cst store.

The edge case is a reader that cannot fence. In claim, if reader_fence_available() is false, I write 0 instead of the uid, so the reader keeps no entry and needs_signal presumably always signals it. In set_asleep, if the fence fails at sleep time, I clear the uid the same way. A test has to send messages at random gaps of 0 to 63 microseconds, so that together they meet the reader in every phase of its wait. It fails if any message sits past a few seconds while the reader is in its 10 s poll.